The callback-to-slot connector has two problems, and we have no proof that it works with the callback the device settings widget really uses. First, it accepts a slot only in the exact form the SLOT() macro produces. The same slot written by hand, with spaces or a const by-value parameter, does not connect. Second, a slot that deletes the connector while the call is still running is unsafe. Both cases should work: the result is delivered, the source is left with no sinks, and later calls return nothing. The grabber's look-up-table-changed callback should also be shown to build with the connector.

The connector connects a callback source to a receiver's slot. It emits its own `callback(const KuVariant&, KuVariant*)` signal and hands back whatever result the slot writes into the second argument. The existing tests only pass `kSlot`, which is the string SLOT() makes. Those tests cover delivery, the result, the sender and whether the result is empty on entry, but they never try a signature written by hand. My guess is that the slot lookup takes the string as given, so "1slotCallback(const KuVariant, KuVariant*)" is not found. The fix is to normalize the signature the way Qt does before the lookup. Qt's normalization drops the extra whitespace and the top-level const on a by-value parameter, so both spellings end up as the same slot.

The second case is reentrancy. A slot connected to `callback` can destroy the connector in the middle of the emit. If the connector reads its own members after the emit returns, for example to pull the result out or to update its state, it is reading freed memory. The connector needs to notice that it was destroyed during the emit, probably with a guard object or a flag it checks afterward. Its destructor must still unregister from the source so the source ends up with zero sinks. I won't try to block deletion or postpone it with deleteLater. Callers expect the connector to be gone right away, and the source should stop calling it at once.

The edge case I care about most is ordering. The lambda that resets the connector is connected after the receiver's slot, so the result (4) has already been written when the connector is destroyed. The source's call has to return that result and not lose it. After the call, `connector` is null, `getSinkCount()` is 0, and a second `source.call` returns an empty list. A slot that deletes the connector before any result is set is a separate case, and I won't make claims about it here.

For the signature test, I'll loop over both spellings. Each pass gets a fresh receiver and a fresh connector. The connector goes out of scope at the end of the pass, so the sink count should drop back and read exactly 1 in the next pass. Each assertion is tagged with the slot string so a failure shows which form broke.

Last, the device settings widget binds `KgrbLutChangedCallback`. I'll add an explicit template instantiation of the connector's endpoint for that type in the test, which needs `grabber/kgrbbase.h`. That way any compile problem with its record or result types shows up in the test build and not only in the widget. I still need to check whether that callback's record and result types fit what the endpoint expects. If they don't, the connector's type requirements have to change so they do.